The test helper that fakes a good device answer never publishes a value for coil or discrete-input tags (value type 8). Controller tests that feed such tags cannot see the relay state change. The helper should publish a bit tag's value the way a real answer would.

Today `feed` in the test fixture clears the error flags, stores `data` in `Data`, and for any tag whose `ValType` is not 24 it calls `DecodeRegisters` and publishes the result via `SetValue`. A coil or discrete input (ValType 8) answers with packed bits, not registers. I should not rely on `DecodeRegisters` for it. Probably the register decoding leaves the value empty or gives the wrong number, so bit tags fed through the helper never take the state the test means. That breaks controller tests that act on relay coils such as output 3's.

I give ValType 8 its own branch ahead of the register path: take bit 0 of the first byte and publish it as 0 or 1. That matches how a single coil read comes back. The helper reads `data[0]` without checking, so the test data must hold at least one byte. Other value types keep going through `DecodeRegisters`, and 24 still skips value publishing. Quality and `OnResponse` stay the same. A test should feed a coil tag a byte with bit 0 set and one with it clear, then check the value is 1 and 0. The other bits of that byte should not matter.